The threaded path of the square cross-product computation manages its per-task sums differently from the serial path. Each worker keeps a private growable vector of doubles for the life of the thread and lines it up on a cache line by hand. The plan also keeps its own copy of the pack's address beside the pack itself. The serial path already takes its block from the shared per-thread scratch. Both paths should get their working memory the same way, with the same alignment and reuse between calls, and the duplicated alignment and pointer bookkeeping should go.

Today `TSquarePlan` holds the pack as a `tiles::TScratch` and also a raw `Packed` pointer. That pointer is set to `Pack->data()` right after allocation and passed to `CrossPack` and `CrossDots`. Separately, `Work` declares a `thread_local std::vector<double> buf` and hands it to `PackedTask`. `PackedTask` resizes the vector to `count * (jb - ja) + LineCells` and moves the start forward with `AlignedToLine` so the sums begin on a 64-byte line. `Serial` does none of this. It takes its block of quotients from a `tiles::TScratch`, described as kept by the thread between calls, and its comment says the block starts on a cache line like the pack. That suggests the scratch facility already gives line-aligned storage that persists per thread. So the vector and the alignment helper duplicate work the scratch type already does.

The cost of the current arrangement is more than style. A `thread_local` vector only grows, and it lives outside whatever accounting and reuse the scratch slots provide. The `+ LineCells` padding and pointer arithmetic are one more place where alignment can go wrong, and they exist only because a plain vector gives no alignment promise. The `Packed` field is a second name for `Pack->data()`. If `Pack` were ever reset or replaced, that copy could go stale, and `Serial` does call `plan.Pack.reset()` on `bad_alloc`. Reading `Pack->data()` at the point of use removes that risk, and the calls are cheap.

I can think of two ways to do this. One is to keep the vector and just tidy the alignment. The other is to construct a `tiles::TScratch` with slot `slWork` inside `PackedTask`, sized exactly `count * (jb - ja)`, and take `sums` from its `data()`. I prefer the second because it is what the serial path does, so both paths share one source of working memory. Once that is done, `LineCells`, `AlignedToLine`, the `buf` parameter on `PackedTask` and its declaration in `TSquareSteps`, and the `thread_local` in `Work` all go. I also drop `Packed` and read `Pack->data()` in `PackTiles` and `Group`. The braces in `Init` shrink back to a single statement.

There are a few edge cases to check. The block is built inside each task, so I rely on the scratch slot being kept by the thread so repeated tasks do not reallocate. The comment I add says so, but I still need to confirm that `TScratch`'s destructor returns the block rather than freeing it. Only one `slWork` scratch is alive at a time in a worker, which should be fine if the slots are exclusive per thread. That is worth a look if any caller could run `Serial` and a packed task nested on the same thread. The last group can have `count` below `TaskRows`, and the size then shrinks accordingly. Allocation may throw `bad_alloc` from the constructor where `resize` threw before. I need to confirm that `Work` or its caller treats that the same way as before.

No other signatures change beyond `PackedTask`. The comment on `Serial`'s block loses its line about starting on a cache line. That comment belongs with the scratch type and would otherwise be stated twice.

A test should compare the threaded and serial results cell for cell. It should cover n not a multiple of `TaskRows`, where the short last group gives a smaller block, and m equal to zero. It should also run repeated calls of growing and shrinking size on the same threads, to show that the reused block is sized per task and that no stale sums leak from one task into the next.